Every fill that reaches a screenful of rows is painted twice today: once for the first screen, and again when it completes. For short fills this is a wasted paint and a visible flicker. A fill that finishes quickly should be painted once, whole. Only a fill that keeps running for a while should show its first screen early.

Right now, inside fill the watch is called the moment the grid holds kFirstScreen rows. After that it is called every kReportEvery statement rows. So even a fill that ends a moment later gives an early partial paint and then the full one. I want the first screen to also wait until the fill has run some minimum time. I'll start a QElapsedTimer when fill begins and add clock.elapsed() >= m_firstScreenAfterMs to the first-screen condition. I'm using a wall-clock threshold rather than a larger row count because what matters is how long the user waits, not how many rows there are. The default is a constant of 20 ms, stored in a member so it can be changed. The screen class exposes a pass-through setter.

There are two edge cases. Tests that type keys during a fill rely on the first-screen watch, since that is where keys are read, so they must set the wait to 0. Also, once the row count passes kFirstScreen, the early screen only fires when the time check passes on some later row. A new test should set a very long wait and pin down that rowsShown fires exactly once, with complete true and every row including the total.